The player record window runs its history collection on its own raw thread, with a hand-written stop flag and join. Progress and result reports go straight onto the window's event queue. The window should use the project's shared window worker for this, so that closing or destroying the window stops the collection and waits for it reliably.

Right now PlayerRecordWindow holds a std::thread and a std::atomic<bool> stop_. The constructor starts the thread with a lambda. Progress and the final showHistory call are queued through QMetaObject::invokeMethod. The destructor sets stop_ and joins, closeEvent sets stop_, and showHistory joins the thread again. The same start, stop and join logic already lives in WindowWorker in app/window_worker.h, which has start, requestStop, wait and a Job with stopFlag and post. I'll use that instead of keeping a second copy of the thread handling here.

Member order matters. worker_ goes last, built from *this, so it is destroyed first. That means it stops the collection and waits for it before progress_ and the other members its posted reports use are torn down. The destructor then only keeps storeSize. showHistory calls worker_.wait(). closeEvent calls requestStop. Whether a post that is still queued after destruction gets dropped depends on how WindowWorker handles it, and I still need to check that. A test should cover closing the window in the middle of a collection.